The extended analysis's counted error sums walk a magnitude-count table laid out position by position. That means touching every page for all 2048 magnitudes, even though most coefficients are small. Per-component statistics collection should also be able to run on the job's threads, and the results must stay identical.

Today MagnitudeCounts is indexed [position][magnitude]. AddCountedErrors loops over positions 1..63 and, inside each, over every tabulated magnitude above 0. So every row of kTabulatedMagnitudes counts gets read, even where only low magnitudes were ever counted. I am flipping the table to [magnitude][position], so the small magnitudes that nearly all coefficients have share a few pages. AddCountedErrors will then take the largest magnitude seen and stop there, clamped to kTabulatedMagnitudes - 1, and never read the higher pages. The caller already tracks largest per position. I take the maximum over those and pass it in. The sums stay unsigned so they wrap the same way as the block-by-block additions. CountMagnitudes's increment has to swap its indices too. AnalysePicture runs the three components through RunChunks, each with its own minimum-weight table, and merges them by their maxima.

In the test, the counting needs the new index order. It also needs a largest value: 2048 covers every magnitude it can generate, since it draws values in -2048..2048. The test still checks that counted sums equal the block-by-block sums for every position and weight.